The benchmark programs each carry their own copy of the same measurement code. The flood benchmark has its own reader for peak resident memory from /proc/self/status. It also has its own zero-interval-timer probe that records the longest gap between event-loop passes, and another benchmark repeats that probe nearly word for word. Having these copies means a fix or change to how responsiveness or peak memory is measured has to be made in several places, and the benchmarks can quietly drift apart. The wanted outcome: every benchmark measures loop gaps and memory the same way, from one shared definition, and the reported figures keep their present meaning.

Today this benchmark defines a local peakResidentKiB that opens /proc/self/status, finds the "VmHWM:" line and parses the first token after it. The shared helper header already has residentKiB, which does the same for "VmRSS:" with a QString-based, skip-empty parse. This benchmark also builds its own responsiveness probe. It wires a QTimer with interval 0 to a lambda that keeps the maximum of sinceTick's elapsed time in longestGapMs and then restarts sinceTick, and it starts sinceTick by hand just before starting the timer. The other benchmark does the same thing, except that it stores the result in run.longestGapMs. Forgetting the manual sinceTick.start() would make the first measured gap wrong, which is an easy slip to make when the probe is copied.

I'm moving the probe into the shared header next to runUntil, as a small class that owns the timer, the elapsed timer and the maximum. Its start() restarts the elapsed timer and then the timer together, so that ordering can't be missed. It also gets stop() and longestMs(). For memory, I'm generalising residentKiB into a statusKiB that takes a key, with residentKiB and peakResidentKiB as thin wrappers around it. The local reader in this file then goes away, and the calls to peakResidentKiB here will probably resolve to the shared one, though I'll check there's no name clash or include gap.

In this file the probe is now declared right before it starts, and the report reads probe.longestMs() in place of longestGapMs. The thresholds stay at 50 ms and the 1.30 memory ratio. In the other benchmark I copy longestMs() into run.longestGapMs after stopping, and drop its QTimer include since the shared header now includes it. The memory figure could shift slightly, because the shared parser splits on spaces and skips empty fields, while the old code trimmed first. For the usual "VmHWM:   1234 kB" layout both give the number. The check worth making is that the two benchmarks' loop-gap and peak-memory figures come out as before.